Changing an employee's start date to a later day can leave the database half-changed. Once the user agrees to delete the assignments before the new date, they are trimmed at once. If the user then declines the events question, or the save stops for another reason, the trimmed assignments stay gone while the start date is unchanged. Examples of such reasons are missing irises, overlapping weekday shifts, an unreadable photo or a failed delete. Another program can also write in the gap while a question is open.

The save should be all or nothing. Stopping removes nothing. Pressing OK again asks the questions again. Meanwhile changes are refused.

Today the start-date tests spell out the partial behaviour. When the user answers No to the events question, the assignments come out as "shift 31-21", even though the start date is still 40 days ago. The old expectation says the first Yes stays trimmed. The failed-insert test counts only one question, so the work tied to the first answer happens before the second question is ever asked. The editor therefore acts on each answer as it arrives instead of gathering the answers first. The checks that can still refuse the save then run on a database that has already lost rows.

The fix I want splits the save into two phases. First the editor asks both questions and runs every check: irises, weekday overlaps and the photo. Only then does it apply the assignment trim, the event deletes, the employee update and the default rows, all as one step. A cheaper option would be to reorder so the checks run before the questions, but that still leaves the gap while a question is open. During that gap another program can store a check-out, move the start date, or delete or edit a counted event. Because of that, the editor has to remember what it counted when it asked. At save time it must refuse with the page's changed-meanwhile state if the stored rows no longer match. The employee editor's meanwhile tests already use changedMeanwhile() for this purpose, so I reuse it rather than invent a new message.

The tests need reshaping to match. The declined-question test becomes a test that the stopped save changes nothing. Its rows cover both No answers and four stops that come after two Yes answers: irises cleared from the capture panel, Night on Monday with Early on Tuesday, and a chosen photo overwritten with junk after Browse. The fourth stop is an Events trigger that aborts deletes, which should give "Failed to delete events. Cannot update start working date." In every row the assignments, events and start date must equal what was there before, and the delete signal must not fire. For the photo row any non-empty error will do. To get the Night/Early overlap, storeCompany needs those two shifts. I press OK through a real click on a shown dialog, so the test also checks that the button is enabled.

A second new test covers retrying. It clears the irises and presses OK, which is refused with the events untouched. It then restores the irises and presses OK again. That should ask all four questions in total and end with "shift 31-21", a single event "31 08:00 IN", and the new start date. This shows the refused attempt left nothing behind that the retry depends on.

For the meanwhile cases, the helper that answers questions gains a callback that runs while a given question is open. On the second question it runs a statement through OtherProgram, or stores a check-out for the check-out row. The check-out row first deletes E1's recent OUTs, so the last event before the new start is an unmatched IN. The other rows change the start date, delete or edit the first counted event, insert a new event before the new start, or delete the absence row. After each, the events and assignments must be exactly what the other writer left, and the start date must not be the new one.

Finally, start dates are stored as datetimes, so "days ago" can slip across midnight. For that reason the happy-path test runs under UTC, Pacific/Auckland and America/Los_Angeles, clearing the tables and storing the company again inside each zone. The failed-insert test now expects two questions, since both are asked before anything is written.